Restoring a Cassandra table folder with many SSTables is slow. Every restored table file is fsynced on its own as soon as it is written, every SSTable gets its own journal write and flush before its rename, and the target folder is opened again for every file. We want these restores to run much faster without weakening any guarantee:

- No file gets its name before its content is on disk.
- Every SSTable is journaled before it becomes visible.
- An SSTable is live whole or not at all.
- A task that reports its end has placed everything it could.

Today `WriteFile` opens the target folder through `CNoFollowPath::OpenFolder` for every file and closes it afterwards. `WriteFileIn` fsyncs each temporary file before anything else happens. As soon as `CRestoreGenerations` says an SSTable is ready (`kPlaceNow`) or the file is ungrouped (`kUngrouped`), `PlaceTableFiles` runs. It journals that one SSTable with `journal_.NotePlaced` and then renames its components. So each small SSTable costs one synchronous fsync per component plus a journal flush, and the writer waits on every one of them in turn. That serial waiting is the cost.

I will split durability into two steps. For table files, `WriteFileIn` only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Other files keep their fsync, because nothing later flushes them. Whole SSTables then go into a per-stream queue through `Queue`, still after `KeepIdentical` has had its chance. `PlaceQueued` drains that queue when `QueueFull` reports that `kQueuedSSTables` or `kQueuedBytes` are waiting, and at task end. It flushes every file of the batch, which should mostly find the writeback already done, then makes one journal write for the batch, then does the renames. That keeps the rule of no name before content, and it turns many journal flushes into one.

I considered simply dropping the per-file fsync, but that would break the guarantee. I also considered one journal write per task, but that would let unplaced temporaries pile up without limit, so the thresholds cap both count and bytes. For the folder opens, a `CFolderCache` member (`folders_`) keeps folders open between a task's files instead of reopening them each time.

Edge cases:
- The task-end drain must run before the early return for an error with nothing looked at. Otherwise queued SSTables would be stranded as temporaries. `folders_.Clear()` has to come right after the drain so no descriptors outlive the task.
- A second `Report()` after the drain keeps progress counting what the drain placed.
- An error from a drain inside the loop or at the end becomes `first` only if nothing failed earlier, which preserves "the first such error".
- `Finish` also drains and clears, logging rather than returning. Nothing should remain by then, but any leftover must be placed before the node's last stream leaves out incomplete generations.
- When an entry fails, `DropQueued` unlinks the files already moved under their real name and the temporaries of the rest. It reports `PlacementFailed` only for grouped entries and counts the failure. A failed journal write leaves the whole batch unplaced.

The header comment needs updating, and so do the placement file's description and the test file's description. Tests should pin down several things:
- SSTables queued across the thresholds all end up placed by task end.
- A failing journal write leaves none of the batch visible.
- A damaged component still keeps only its own generation out.
- A death test, via `TQ_KILL_AFTER_PLACED_FILES` in a child process restoring into the parent's folder, shows that a run killed partway through a batch leaves only journaled files that can be put right.